The talk portraits in the generated data are placeholder figure cards: a coloured card with a name and an expression number. They tell a player nothing about who is speaking or how they feel. Each portrait cell should instead show the character's actual portrait, with the face of its expression, at the same cell sizes. The "_l" sheets should show the same portraits in night light. The talk window and name plates stay as they are.

Today `TalkPortraitSheet` fills every cell in `kCells` with a card drawn in a fixed per-character colour. `CellRange` carries a display name and that colour. The talk-family test pins those cards by exact pixels: the frame colour 0xFF703848 at the corner of Nuriha's expression 7, the head colour 0xFFE07090 at the figure's head, and 0xFF707068 near the bottom of Hituji's large picture 2. I plan to move the drawing into a portrait module (PortraitArt), keyed by a `PortraitWho` enum that replaces the name/colour pair in each cell entry. The layout numbers stay the same, so only what is drawn inside each cell changes.

Once real portraits are drawn, those pixel checks no longer mean anything. The figure has no card frame and no single head colour at a fixed spot. I am dropping them from this test and renaming it to cover only the window and the plates, whose checks are unchanged. Any portrait checks probably belong with the new art code, and I still need to look at what that code can assert sensibly. The portrait's ground is now clear, so the HUD shows through above it. The demo test's portrait region therefore moves down below the HUD, and its expected-difference threshold between faces drops.